The platform layer should only supply the machine's own services: clock, network, workstation, sound, shell, downloader and processes. At present it also builds the mail sender and the hotel rate service and reads deployment settings, so it cannot build or link without the mail, rates and data modules. The step that sets up all services at startup should live above platform, and behave the same.

Today `installMachineServices` sits in the platform source. It calls `curl_global_init` and fills a `Services` with the system clock, the machine network (built from `settings.internetCheck`), workstation, sound, shell, curl downloader and processes. It also creates `CurlMailSender` and `CurlHotelService` with `settings.verifyCertificates`. It then copies the temp folder, falling back to `QDir::tempPath()` when the setting is empty, along with the download site, web site and loyalty support email. That one function is why the platform file includes "mail/MailSender.h", "rates/HotelService.h" and "data/Settings.h". A forward declaration won't break that link, because the function has to construct the concrete mail and hotel classes. So I'll move the whole function, unchanged, into an app-level wiring unit. That is the layer allowed to know every module.

The header loses its declaration and the forward declaration of `DeploymentSettings`. Every caller of `installMachineServices` then needs the new wiring header, and I still have to find them. The platform source keeps `<curl/curl.h>` for the downloader. At the same time the hotel service moves from rates to net, so every include of it changes. The data module stops reaching into platform `Services` and goes through its own narrow interface, which `Services::install` plugs in. A test should check that every field is still filled, that the temp-folder fallback still applies, and that the platform library links without mail or net.